Highlighting a form field can fail on files whose field tree is odd. Today the highlighter calls itself once for every level of nesting. A form that nests fields very deeply can use up the stack. A /Kids entry that points back to an ancestor makes it loop with no end. Highlighting should work however deep a form's fields go, and should visit each field only once. The whole plugin should not be brought down by one malformed file.

Right now HighlightField checks whether the field is terminal. If it is, it paints the background of each widget. If not, it reads /Kids and calls itself for every kid. So the call depth follows the nesting depth of the file. Nothing remembers which fields have already been visited, so a Kids array that reaches back up the tree repeats forever. A parent with no Kids array throws a PluginError, and I want to keep that behaviour. I'll change the recursion into a loop over a vector of PDFields. It starts with the field passed in, and it pushes each kid in reverse index order, so that popping from the back still paints in the same depth-first order as before. Alongside the vector I'll keep a set of the object numbers already visited. Any indirect dictionary that is met a second time is skipped. Direct objects have no object number to key on, but they also can't form a cycle, so they aren't tracked. This is the same explicit-stack-plus-seen-set pattern the action-chain walker is moving to in this round, so the code stays consistent.

Edge cases: a field reached twice through two parents is now painted only once. This is harmless, because the paint is the same color each time. The root itself is also recorded, so a kid that points back to it ends the walk. A test should build a field whose Kids contain an ancestor and check that the walk finishes. A second test should nest fields a few thousand levels deep, check that every terminal widget is painted, and check that a kid-less parent still throws.